The settings do not remember which folders the user has set up under Options > Watch Folders. After a restart the list is empty and has to be entered again. The list should be kept with the other settings and be restored at start. Pressing Done in the dialog should store it at once, so a crash or a forced close does not lose it.

Today LoadSettings calls ReadChoices. If that reports a missing older value, it rewrites the whole store through SaveSettings and returns early. SaveSettings writes the six existing values and then calls Flush. Neither function knows about the watched folders. I keep them as one text value under a new key, produced by FoldersToWatchText and read back with ParseFoldersToWatch. The order of the load matters. The folders must go into the model before ReadChoices runs, because otherwise the early-return path would call SaveSettings with an empty list and wipe the stored folders. When the key is missing the list stays as it is, and a failed ReadString is skipped.

SaveSettings also writes the folders, so a full save keeps them. The dialog's Done should not rewrite every choice, so a separate SaveWatchFolders writes only that key and flushes. The header and TForm1's SetWatchFolders need to match. Tests should cover two cases: a store with folders but a missing older value keeps its folders after load, and SaveWatchFolders round-trips through LoadSettings.